Today, how a PVR texture gets stored on a device can only be exercised with a live GL context. That covers whether it is kept at the file's own sides, padded to powers of two, or refused. The loader queries the maximum texture size and the power-of-two limitation itself, so tests cannot pose a device with different answers. I want that decision checkable with the device's answers supplied by the test. It should cover a device that takes any size, one that takes only powers of two, an ETC1 picture that would need padding, and sides too long before or after padding. Refusals must still name the graphics driver.

Right now PVRTextureLoadFromPointer does everything in one go. It parses the header, computes the storage sides with TextureSide, and asks gGL for GL_MAX_TEXTURE_SIZE. Then it refuses if either side exceeds the maximum, and refuses a padding case the format cannot take, which is where the ETC1 message with "it takes only powers of two" comes from. Only after that does it build the padded levels inside the GL upload path. TextureSide itself consults TextureGL::TakesAnySize(). So the whole decision depends on the process's device, and a test cannot ask "what would a power-of-two device with a 4-pixel limit do?"

I'll pull the decision out into a function that is told the device's answers: takesAnySize and maxSide. It returns a small storage record holding the stored width and height, plus the padded levels when padding is needed. An empty padded vector means the file's own levels go up unchanged. The loader then does the GL query, calls this with TextureGL::TakesAnySize() and the queried size, and uploads from storage.padded when it is non-empty. For that, TextureSide needs an overload taking takesAnySize. The existing one-argument form just forwards to it, so other callers are unaffected. I could mock gGL or fake TakesAnySize globally, but an explicit parameter keeps the function pure and keeps the test free of GL.

The error texts must stay as they are. The size refusal should report maxSide where it used to report the queried maxSize, and still append ", in powers of two" when padding was involved. Both refusals still carry ResourceLoader::kDriverLacks. Computing the padded levels inside the decision means the loader no longer calls PVRPaddedLevels on its own. It borrows the vector by reference, so nothing is computed twice.

The test should be a table of cases. A 6x3 RGBA8888 picture stays 6x3 with no padding when any size is taken. On a power-of-two device it becomes 8x4 with one padded level, because it has no mip levels. An 8x4 RGBA picture and an 8x4 ETC1 picture stay as they are. A 12x4 ETC1 picture is refused with the powers-of-two message. A 6x3 picture with maxSide 4 is refused because the width alone is too long. A 3x3 picture with maxSide 3 passes as it is but is refused once padded to 4, and that message must include ", in powers of two". I'll build each file with the existing PvrHeader helper and a payload of the right size: ETC1 at 8 bytes per 4x4 block rounded up, RGBA at 4 bytes a pixel. Each file is parsed with PVRTextureParse first. For refusals, the test checks r is PVR_REFUSED and that the error contains kDriverLacks and the expected phrase.

For padded cases, the first padded level should equal PadPicture applied to the file's data at info.dataOffset with 4-byte pixels and the stored sides. That ties this function to the existing padding rule rather than restating it. Mip-level padding is already covered by the neighbouring padded-PVR test, so a single-level check is enough here.